Drawing a whole frame from a framesetter does not place text where the frame's own layout says it should be. When a frame built from a rectangular path is drawn, each line's glyphs should stand on the baseline given by that line's origin, offset by the path's rectangle, rather than landing at wherever the context's current text position happens to be. Drawing a frame should also leave the caller's text position unchanged afterward. This matters because any multi-line text drawn through frames currently comes out misplaced, and callers that rely on their own text position get it clobbered.

CTFrameDraw should walk the frame's lines and draw each one at its origin, as reported by CTFrameGetLineOrigins, relative to the path's bounding rectangle. From the symptom, it probably either draws lines relative to the context's current text position or does not offset by the rect's origin, so a caller who has set the text position somewhere (here 30, 30) sees glyphs shifted. The fix is to save the context's text position, set it to the path rect's origin plus each line's origin before drawing that line, and restore the saved position at the end. Moving the context's transform instead would also place lines, but it would disturb the text matrix and the caller's state more than needed. Setting the text position per line and restoring it fits the expectation that drawing a frame leaves the caller's position alone.

The test should pin the vertical placement of each line precisely. With a path of CGRectMake(5, 2, 50, 36) on a 60×40 canvas, a capital H rests on device y = 2 + origin.y. In memory rows, counted from the top, its ink reaches down to row 40 minus that, rounded up, since a partly covered row counts. I'll scan for rows that have white ink while the row below has none, expect exactly two such bottoms for "H\nH", and compare each to ceil(40 − 2 − origin.y − 1e-9). The epsilon keeps an exact integer baseline from rounding one row too far.

I'll also check that some ink lands at x ≥ 5, which shows the rect's x offset is applied, and that CGContextGetTextPosition still reports x = 30 after drawing, which pins the restore.